In SingleVastorFilterInput::setupDelays, the two delayLine_ SetSize calls run past the line-length limit the project keeps. Their formatting does not match the rest of the code. The lines should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

Right now setupDelays sets each direct panner's delay from the direct delay plus inputDelay_ for that channel. It then sizes delayLine_[0] and delayLine_[1] through DelayLineSize, with each call written on a single long line. The logic is fine. Only the layout is off: those two statements are wider than the column limit, so the formatter would rewrap them. I break each one after SetSize( and put the DelayLineSize argument on an indented continuation line. I keep the arguments exactly as they are.

The dual-filter code next door gets the same kind of treatment, a rewrapped loop body and realigned continuation arguments in its setupDelays. That suggests the aim is a formatter-clean tree, not a one-off fix, so I follow the formatter's style and not a hand-picked one. No test needs to change, because nothing a test could observe changes. A build that passes and a clean formatter check are the confirmation.